Dragging the pointer slightly above the list box should still select the first row, as if the pointer were on it. Only a pointer a whole row or more above should select nothing. Nothing pins this behaviour down today, so it can silently break.

The list turns the pointer's y into a row by dividing by the row height, which is 16 judging by `ItemRect(4)` at y 64. I still need to check how that code treats negative positions. It might reject anything above the top edge before dividing, or it might floor the division. Either way, y = -5 would give no row or row -1 instead of row 0.

The wanted rule is plain signed integer division, which truncates toward zero. Every y from -15 up to 15 maps to row 0, and -16 is the first value that maps to -1 and so to no row. I keep truncation rather than clamping to the box or flooring. Clamping would make every point above the box count as row 0. Flooring would drop the first row as soon as the pointer leaves the box.

The test starts on row 2, then checks -5, -15 and -16. It pins the selected index and also the mouse-run count. Each new point that lands on a row runs the handler again, even when the row does not change: -15 after -5 counts as a new run. The point at -16 must run nothing and leave the selection on row 0.